Opening a message with an HTML body is slower than it should be. The readable text and the formatted body each work from the same HTML separately, so large newsletter-style messages pay for that work twice. Both should come from a single pass over the HTML. For every combination of HTML and plain parts, including a blank HTML part or plain text that is really HTML, the results must stay exactly as they are today.

Today `parseMessageBody` picks its inputs and then makes two independent calls. `content::readableMessageBody` gets the HTML, or the plain text when that is really HTML and the HTML part is blank, plus the plain fallback when the plain text is not HTML. `content::formattedHtmlBody` gets the HTML when it has text, else the plain text when it is HTML. Each call starts from a raw string, so each probably parses the document itself. The Graph decoder does the same with `texts.html` and `texts.plain`. I want one entry point, `content::preparedBodyTexts(readableHtml, readablePlain, formattedHtml)`, that can parse once and give both the readable and the formatted result. Reworking `ReadableTextWalk` to take an already parsed `HtmlDocument` and a precomputed hidden set is what makes that sharing possible.

I keep three separate inputs, not one HTML string, because the two sides do not always agree. When the plain part is not HTML and the HTML part is blank, the readable side still receives `html` with the plain fallback, but the formatted side receives nothing. When plain is HTML, the readable plain is `std::nullopt`. Working all three optionals out first keeps the existing choices in one place and leaves the helper to reuse the parse only when both sides use the same string. The Graph decoder passes `texts.html` twice. A test should check that, for each combination (HTML with text, blank HTML with HTML-like plain, blank HTML with ordinary plain, no HTML), `body` and `formattedBody` match what the two old functions return.